For format 4 cmap subtables, enumerating every mapped code probes all 65536 codes one at a time, and each probe searches the segment list. The enumeration should walk the segments directly. It must still give the same codes and glyphs in ascending order, and a test should prove that.

Today UnicodeMap::forEachCode, when format_ is 4, loops over every code from 0 to 0xFFFF and calls format4_.glyphFor on each one. That means a segment lookup for every code. CmapSegments::appendCodesFor already walks the segments once. It keeps a running "answered" bound so each segment covers only the codes above the endCodes before it, which keeps the ranges ascending and non-overlapping. Enumeration can reuse that walk. I will factor it into a private template, forEachAnswered, that hands each readable segment with a non-empty range to a callback along with its lowest code. appendCodesFor and a new CmapSegments::forEachCode then both build on it, and UnicodeMap delegates to the new function.

The subtle parts are unreadable segments and segments that earlier ones fully shadow. Both have to be skipped, and codes must still come out in ascending order. The test will gather every nonzero glyphFor result, in order, over 0..0xFFFF and require forEachCode to produce exactly that sequence. It does this on the same subtables already checked against CharToGlyph.